Tarvo_L's headless export works well: `--export`, `--export-dir` and `--set` on the command line, checks on output names, clashes between outputs and inputs, and messages on standard error. None of that can be reused, though. It all lives inside the conic program, so any other program in the project that wants the same scripted export has to copy it, and the copies will drift apart. I want one shared implementation that any program can configure. Tarvo_L should behave exactly as it does now: same arguments, same messages and same exit statuses.

Today the conic export file does everything itself. A `CollectingDialogs` class cancels every dialog and keeps errors and warnings. The `kSettingKeys` table and `IsKnownSetting` decide which `--set SECTION.KEY` names are allowed, with PMark special-cased to accept only PMark1 to PMark5. It also has its own `Parse`, `Usage`, `IsStream`, `SameOrWillBe`/`Clash`, `Joined`, and a try/catch in `RunExport` that turns `IoError`, `bad_alloc` and other exceptions into messages and status 1. Separately, `main` flushes standard output after the export and fails if the flush did not succeed. Nothing in any of this is specific to conic except the program name, the usage lines, and the settings table.

I plan to move the generic parts into a platform module under ui, next to DialogService, and keep only the description in conic. That description is a `kProgram` name, a settings table, and an `ExportSyntax` holding the usage forms and whether `--export-dir` is allowed. I could instead pass a handful of parameters into each function. A single syntax value is better because the parser, the usage printer and the `--set` check all need the same facts, and a second program then only has to declare its own. I am adding `allowDir` because some programs probably export a single figure only. Conic sets it to true, so its behaviour does not change.

The PMark special case needs a general form. A `SettingSection` gets a `numbered` count: 0 means a plain section, and n means the names `name`1 to `name`n. For PMark with 5, the result must match the old rule. A bare "PMark" stays unknown, "PMark6" stays unknown, and letter case is still ignored. The general version has to parse a number, so it must also refuse forms like "PMark01". The old rule refused those only because it required a length of six, and the program reads "PMark1", not "PMark01". I am comparing the suffix against `QString::number(n)` to keep that.

The rest of conic stays as it is. The report and warning lambdas, the map-file check, and the per-figure save now write `kProgram` instead of a literal "Tarvo_L", and use the shared `OneLine` in place of `Joined`. Applying the `--set` values moves into `ApplySets`. It must still split at the first dot and write into the IniFile before `ApplySettings`. `RunExport` becomes a call to `RunGuarded` with the program name. `main` hands its status to `FinishExport`, which must keep the rule that a standard output that cannot be written turns a 0 into 1 and otherwise keeps the status. `IsExportCommand` in conic simply forwards, so `main`'s detection is unchanged.

The one spot I need to check carefully is `PrintUsage`. The old text was "Tarvo_L: why", then "使い方: Tarvo_L …" for the first form and an indented second form. The shared printer builds this from the usage list, and I need to compare its exact output against the old text so that scripts and anything matching the message see no difference. The exit code 2 for bad arguments and for output clashes stays with the callers.

Tests should cover the shared parser through conic's syntax. That means an unknown option, a missing value, a non-.png `--export` that is not a pipe, `--export` together with `--export-dir` (and neither), more than one data file with `--export`, and `--export-dir` without data. For `--set`, test "PMark1.Styl" accepted; "pmark5.size" accepted; and "PMark", "PMark0", "PMark6", "PMark01" and an unknown key rejected. Add clash cases for an output equal to an input and for two data files mapping to the same output, a guarded exception becoming status 1 with a message, and the usage text byte for byte. One more case should run a syntax with `allowDir` false, where `--export-dir` has to be reported as an unknown option.